Members of the platform folder reader still use the old m_ prefix. Nearby classes such as the command-line parser and the folder enumerator are being moved to a trailing-underscore style at the same time. The reader should follow that style too, so the codebase reads consistently. Its behaviour must not change.

In kyv::platform, FolderReader keeps four private members: m_folder, a DIR* that starts null; m_name, which starts empty; m_kind, which starts as Kind::Other; and m_error, which starts at 0. The inline accessors Name, EntryKind and Error return them. The constructor opens the folder and records errno when that fails. The destructor closes the handle. Next skips dot entries, sets the name and kind from d_type, and falls back to LookAt for links and unknown types. I am renaming the members to folder_, name_, kind_ and error_ to match the convention now used in the parser and in FolderEnumerator's reader_.

A rename limited to the header would not compile, so the source file that holds the constructor, the destructor and Next has to change with it. The public accessor names stay as they are, so callers such as FolderEnumerator do not change on this account. Defaults and logic stay identical. The existing folder-listing tests should pass as they are, with the build succeeding as the main check.